When the journal path is pointed at a file that is not a journal, such as a commissioning plan named by mistake, opening it still cuts off that file's last line if it lacks a line end, and only then reports the bad header. The user's plan is silently damaged. A file that is not a journal must be refused and left byte for byte as it was. A journal whose header line itself was cut short should still be accepted and its header written anew.

Today `Journal::open` reads all the bytes and trims an unfinished last line first: it finds the last '\n' and, when `create` is set, calls `ftruncate` to that length. The header is checked only later, inside the `splitCsv` callback, by joining the first record's cells and comparing them with `kHeader`. So the trim runs before anything tells us the file is a journal at all. For a plan with no final newline, we cut its last row and then complain about the first line.

I'll move the header check ahead of the trim and do it on raw bytes. The file has to start with `kHeader` followed by "\n" or "\r\n", or else open returns the "the first line of a journal is" error, placed at line 1, before it touches the file. The `splitCsv` callback then just skips the first record. One edge case needs care. A journal that went down while its header was being written holds a prefix of the header line, and the empty file is one such prefix. I treat bytes that are a prefix of header plus '\n' as our own cut-short header and trim all of them (`whole` is 0). The header then probably gets written afresh by the create path, which I still need to confirm. Comparing bytes rather than joined cells is a little stricter about quoting, but a genuine journal header never has quotes.

The readBack test should check two cases. A plan missing its last newline is refused and left unchanged. A header cut to 20 characters opens with no error and the file afterwards starts with `kHeader` and ends with a newline. The general check at the end of the test has to split the same way: a refused file equals its input exactly, and an accepted one ends on a whole line.